When the GL3 renderer uploads a geometry and discards the uploaded data, it throws away the geometry's in-memory mesh. For a large static mesh, that means the scene can no longer build a subdivision tree over it afterwards. Such meshes end up drawn as one unsplit block, or subdivision fails for lack of a mesh. Large static meshes should stay subdividable after their upload. The leaves should then take over from the parent's GPU lists, and the renderer's geometry memory accounting should stay correct through the whole sequence of upload, subdivision and release.

Today zGL3Renderer::SetupGeometry ends with a call to ReleaseData(keep_mask | kGeometryKeepRenderer) whenever DiscardUploadedData() is true. That drops the vertices, polygons and bindings. BuildSubdivision needs exactly that mesh, so the header comment tells callers to subdivide before an upload that discards. A scene that loads and uploads first, then decides to subdivide, cannot do so. In NoTool mode BuildSubdivision also releases with kGeometryKeepRenderer still set. The parent then keeps its GPU lists, and the leaves it builds are not uploaded.

I don't want to keep every mesh around, because that would undo the memory saving the discard is for. Instead I add a narrow test, IsSubdivisionCandidate. It is true for a geometry with no skin, no tree yet, and more than kGeometrySubdivisionPolygons (8192) polygons. When that test holds, the upload adds kGeometryKeepMesh and kGeometryKeepChannels to the keep mask. Skinned meshes and ones that already have a tree still discard as before. The comparison is strictly greater than 8192.

BuildSubdivision then records whether renderer_data was set before the build. In NoTool mode it releases everything except materials, tree and proxies, so the parent's renderer data and mesh both go. If the parent had been set up, it calls Setup() again so the leaves get their own lists. After Setup the leaves are no longer candidates, because each holds too few polygons. Their copies are presumably discarded like any other upload; that setup path still needs a look to confirm. The header comment on BuildSubdivision needs rewriting to match this behaviour.

The test builds a 70-by-70 grid of 9800 triangles and uploads it. It checks that PolygonCount is still 9800 after the upload and that GeometryMemory grew. After BuildSubdivision(512) it checks that the parent has no renderer_data and no vertices. It then walks the tree and expects more than one leaf. Every leaf should have renderer data and zero vertices. GeometryMemory should equal the starting value plus the sum of the leaves' list vertex_bytes, and ReleaseData(0) should bring it back to the starting value.